When a large file loads in steps, its encoding is guessed from a first part and then checked only for two things: a JIS escape appearing later, and the first later line that decides an encoding. Whole-file detection now weighs more than that. It treats NUL bytes as UTF-16 without a byte-order mark, and it has a fallback for when no line decides. So a large file can end up in a different encoding than the same bytes would get if read at once. The stepped load should reach the same answer as detection over the whole file.

Today `WatchDetection` does two things for each chunk. It sets `step.escape` from `HasJisEscapeBetween`, and it sets `step.decided` from `DecideLinesBetween` on the lines that start in the chunk. `Place` then folds these in file order into `escapeFound_` and `linesAnswer_`. `Redetected` turns them into an answer. An escape means JIS, unless the file is already read as JIS. Otherwise a deciding line that differs from `encoding_` wins. That only mirrors part of what `DetectEncoding` now does. It misses NULs at even or odd offsets that point to UTF-16 without a mark, surrogate pairing across units, and the rule that answers UTF-8 when no line decides but high lines are of the narrow UTF-8 kind. A file whose first part is plain ASCII can still be UTF-16 or need that fallback, and the stepped load never learns it.

I don't want a second, parallel detector inside the job. Instead each chunk gathers an `EncodingEvidence` with `GatherLineEvidence` and `GatherUnitEvidence`. `Place` joins it into `seen_` with `JoinEvidence`, in file order. `Redetected` hands `seen_` to `RedetectEncoding`, so the whole-file rule stays in one place. Keeping an answer per chunk, as now, can't work: UTF-16 evidence such as a high surrogate at a chunk's end needs its neighbour, and the evidence struct carries `firstLow`/`lastHigh` for that. `LoadStep` replaces `escape`/`decided` with the evidence, and `Place` records `seenBytes_ = chunk.to`. That lets the conclusion know whether the whole file was seen, by checking `seenBytes_ >= size_`.

The first part's own findings have to stand for the chunks that no longer look for them. If the first part already had a deciding line, `watch_.lines` is false. In that case I seed `seen_.decided` from the new `watch_.decided`, so later lines cannot override it. If the first part ruled out UTF-16 without a mark, `watch_.units` is false. Then I mark both byte orders' `UnitEvidence` as `any` and `unpaired`, which keeps that answer closed. `Redetected` returns `kEncodingNone` straight away when nothing is watched, via a small `Watching()` helper.

The odd last byte needs care. `size_` is rounded down to whole units, but detection reads every byte. So I add `end_ = length - skip_`. For the chunk whose `to` equals `size_`, reading runs to `end_`, and every gather call takes `end_` as the file's end. The search for the first LF, when a chunk doesn't start a line, has to use that extended `to` as well. Unit parity comes from offsets counted from the file's start, so the offsets into `data_` must stay consistent. With a UTF-8 mark `skip_` is 3, and that shift needs a look. It probably doesn't matter, because the mark already fixed the encoding and nothing is watched.

Elsewhere, `DetectFromFirstPart` leaves this file. It probably goes next to the detection code, since it must now fill in `watch.decided` and `watch.units`. `DecideLinesBetween` gives way to the gather functions. A file read again in a redetected encoding needs its own watch, and `WatchReadingAgainAs` covers that: JIS is final, and anything else keeps watching. The code that re-detects after edits also needs the evidence of the ASCII lines in front, so its `DetectOverFile` takes it.

Tests should check one property: for many byte layouts, `Redetected` after a full stepped load equals `DetectEncoding` over the whole buffer. The cases to cover are:
- a UTF-16 file without a mark whose first part is ASCII;
- NULs appearing only past the first part;
- a surrogate pair split across a chunk boundary;
- an odd total length;
- a JIS escape late in the file;
- a file where no line decides but high bytes appear only later;
- a first-part deciding line that a later, different deciding line must not replace.